Server mode needs to save schemes fetched over HTTP into the local cache, but the text-file helper can only write a list of lines. The fetched content arrives as one text blob. Its line ends may be LF or CR LF. It should be written as a cp1251 file with uniform CR LF line ends, so the cached copy reads back the same way local files do.

Today `TextFile::readLines` decodes the file from cp1251, splits it on `\n`, drops a trailing empty element, and chops a trailing `\r` from each line inline. `writeLines` writes each line followed by CR LF through a `QSaveFile`, and throws `AppError` if it cannot write. The downloaded scheme text, which `SaveWeb` will hand over, is a single string. I want a `writeText` that splits that string on `\n`, chops a trailing `\r` from each line, and reuses `writeLines`. That keeps the encoding, the atomic save and the error message in one place. I move the `\r` chop into a small helper in an anonymous namespace so reading and writing normalise line ends the same way.

I do not drop a trailing empty element in `writeText`. Text that ends in a newline therefore gets one extra CR LF, which matches the header comment I am writing. A test should check three things: LF input and CR LF input produce identical bytes, every line ends in CR LF, and the final extra CR LF is present.